The startup-file tests still treat WriteWholeFile as returning a falsy "no error" value and IsDocumentModified as returning an optional bool. The file and document helpers now report through the project's shared status and result types, so these tests must check success explicitly and show the failure message when it happens.

Today the Written helper in StartupFileTest asserts EXPECT_FALSE on WriteWholeFile, which only makes sense while the function returns an optional error string. The NamedProjectIsOpenedAsOpenWould test compares IsDocumentModified against std::optional<bool>(false). The helpers now return a Status and a Result<bool>, the same shape the export, talvexc and dispatcher tests are being moved to, so the old comparisons would stop compiling or would mean something different. For the write, I'll check Ok() and expect it true. For the modified check, the test has to tell apart "the query failed" and "the document is modified". So I'll store the Result, use ASSERT_TRUE on Ok() with Message() streamed in so a failure explains itself, and then EXPECT_FALSE on the dereferenced value.

Comparing with an equality operator is not a good option, because Result probably doesn't offer one that reads clearly. The test should still pin down that the snapshot leaves nothing counted as changed.